Archives whose decade column writes a value in plain decimal form, such as "1000" where "1.0E+03" is expected, are refused even though the number is identical. These archives should load. Entries whose value is genuinely off the decade grid must still be refused, leaving state and graph untouched.

The refused-archives test builds a broken decade file by swapping the "1.0E+03" entry in decade-Mi.csv for "1000". It then expects the load to be refused and state and graph to stay as they were. That only holds while decade entries are checked by their exact text. I am making the reader compare decade values by number instead, probably with a small tolerance. After that, "1000" is a valid 1.0E+03, the archive loads, and this case would wrongly fail.

So the broken input has to be wrong in value, not just in spelling. "1500" works: it is a well-formed number, nowhere near a decade point, and far outside any sensible tolerance. It should still hit the decade check and not the word-parsing check, which the word-Mi.csv case already covers. The logzero case replaces "1.0E-01" with "0", so it probably still gets refused regardless. A separate positive test should pin down that a plain "1000" now loads into the same state as "1.0E+03".